When a scan is stopped, reading a large file by stream or by memory mapping carries on to the end of that file before the stop takes effect. Only plain reads check for a stop, so whether a stop is prompt depends on the comparison method. Any way of reading a file should end soon after a stop is asked for, and should report the read as cancelled with the same ECANCELED result that plain reads give. A stop should never wait for the rest of a large file, whichever way it is being read.

Today FeedFileByReads is the only reader that takes a ClReadLimits and asks stopRequested before each chunk, returning ECANCELED on a stop. FeedFileByStream loops on file.read of kReadBufferSize until the stream runs out. FeedFileByMapping walks mapped views of up to kMappingWindow over the whole size. Neither is told of a stop at all. FeedOpenFile passes limits only to the reads branch. The scan engine also sets stopRequested only for digest methods, so under the CRC methods even plain reads never look for a stop.

I will give both readers a const ClReadLimits& with a default of {}, so existing callers still build. Each will check before every block: before each stream read and before each mapped window. The check itself is pulled into a small IsStopped helper in an anonymous namespace, and the reads loop uses it too. I considered honouring chunkSize in the stream and mapping readers as well, but their block sizes belong to how they work. The header comment should say that chunkSize applies to plain reads only and that the stop check applies to every reader. In the engine, stopRequested is set always, not just for digests. That engine function is also being changed so that every key carries the content hash. That part is separate from the stop work, but it lands in the same function.

The stream loop needs reshaping. Today the read sits in the while condition, so there is nowhere to check before it. It becomes a for(;;) that checks for a stop, then reads, and breaks when the read fails with a gcount of zero. The partial last block and the eof break stay as they are. For mapping, the check goes at the top of each window, before Map, so a stop never maps one more view. An empty mapped file has no iterations and returns 0 whatever is asked. A stop that is already set before the read fails at once with ECANCELED, even for a small file. That is fine, because the key is discarded anyway.

Tests should show that each way returns ECANCELED when stopRequested returns true from the start. They should also show that a stop which turns true after the first block ends a multi-block file early. With the default limits, each way should give the same digest as before.